The report tables still need the raw TJQd record alongside its extracted keys. The bill and quota code reads quota features, extra text and quantity straight from the record, so every call carries both. The keys alone should carry everything the tables read, so callers can pass only the keys.

Today KeysOf fills RecordKeys with codes, names, the description and its cut, position, handle and partitions. Other fields stay on the TJQd: kind, extra, grade, room, place, place2, id, quantity, categories and quotaFeatures. That is why the bill helpers (SameBillItem, FillBillItem, the hash lambda in FindOrAddBillItem) and AddBillEntry take the record next to the keys. AddBillEntry also parses the quantity and slices billCode itself. I want KeysOf to copy those remaining fields into the keys. The quantity should be parsed once with ParseQuantity, so the bill and report code can depend on RecordKeys alone. The row reader is being reworked alongside this so that it can fill keys without a record. That only works if the keys are complete.

The fields are copied as strings or vectors rather than pooled. They are read far less often than the lookup keys, and interning them adds nothing. Every other place that builds a RecordKeys, probably the row reader, must fill the same fields, or bills will compare feature lists as empty. A test should take one record and build keys both through KeysOf and from a stored row. The two should match on the quota features, extra and the parsed quantity. Bills that differ only in their quota features should stay separate items.